The test sources for the user-management page no longer match what the project's formatter produces. A few statements and an include are wrapped or ordered differently from its output, so a format check flags these files. The wanted outcome is test code that the formatter leaves unchanged, with no change in test behaviour, so format checks pass and real diffs stay readable.

In this test file, two statements are laid out differently from what I expect the formatter to want. One is the else branch of the drag helper, where `event =` sits alone on its line and the `std::make_unique<QDropEvent>(...)` call wraps onto the next. The other is the range-for over `std::initializer_list<const QWidget*>` holding `ui->BtSearch`, `ui->BtnRefresh` and `ui->MBtShow`, where the break comes after the colon. I plan to rewrap the drop-event construction so it lines up with the `QDragMoveEvent` branch just above it, and to break the for statement inside the braced list instead. The other test files get the same treatment: a split SQL string literal for 'bob' is merged back into one line, `PgUsersManage.h` moves after `TestDatabase.h`, and a comment's extra space before `//` goes away.

I am not touching logic. I am not reflowing these by hand into a style I prefer, because the formatter would just undo that on its next run. The check for this work is that running the formatter again changes nothing and that the existing tests still build and pass.